The MIDI output path in this file runs on the host's audio thread as well as on others. From the audio callback it can write the message line when no output port is present, and it can grow the outgoing message queue. Showing text and allocating memory have no place on the audio thread. The audio thread should only flag "no output" for the host's next idle call, and it should never grow the queue. Other threads should behave as they do today.

Today both sendMidiMsgAndLog and checksumCheckAndSend call showStatusText(kTextNoOutput) directly when mOutputPresent is false. MIDIOutRoutingSwitch adds to mMidiOutQueue whenever ToDo() is below max(capacity, kMidiQueueStep). That limit can exceed the current capacity, so Add may reallocate. Both paths can be reached from the processing pass, where touching controls or allocating can stall audio. The rest of this reorganisation already moves logging, tempo display, clock job posts and host-message following to an idle step (followAudioPass, run from OnIdle). The same pattern fits here. I'm adding sayNoOutput: if AudioThread::IsCurrent(), it sets the atomic mNoOutputToSay and returns; otherwise it shows the text as before. Both no-output sites will use it. The idle step still needs to consume that flag and show the text. I should check followAudioPass does this.

For the queue, I keep plain Add for non-audio threads, so their growth behaviour is unchanged. On the audio thread I use AddWithoutGrowing. Its failure falls through to the existing overflow handling (mQueueOverflow, mProcessingOverlay), the same as hitting the limit. This relies on Reset having allocated the room, which the comment records. Tests should cover three cases. A send with no output from a thread marked as audio must set mNoOutputToSay and not touch the surface. A full-capacity queue on the audio thread must overflow instead of reallocating. Off the audio thread, enqueueing must still grow up to kMidiQueueStep.